Three share test suites each carry their own copy of a helper: a loopback socket that listens but never accepts, used to check that silent ports fail within a bounded time. The copies differ only in their comments. There should be one shared version, so the copies cannot drift apart and new tests can use it.

Today the jobs tests, the session tests and the UI tests each define a local SilentPort class. Each one opens a loopback TCP socket, binds it to port 0, listens with a backlog of 16 and never accepts. It reads back the assigned port with getsockname and closes the socket in its destructor. The three copies are the same code. The shared test utility file already hosts helpers like PickFreePort and SameContent in the sharetest namespace, so SilentPort belongs there, next to them.

I am moving the constructor and destructor bodies into the utility source file and adding the needed socket headers there. The class declaration goes in the header, and it must stay non-copyable, because a copy would close the same fd twice. Then I delete the three local copies and switch the callers to sharetest::SilentPort. The UI test also needs to include the utility header. As before, the bind and listen results go unchecked. The existing bounded-time tests for closed and silent ports should keep passing unchanged.